The `byteswapgff` conversion has three problems.

First, it decides byte order from the platform code but treats any code other than PC as big-endian. A file marked "XBOX", "pc  ", "PS4 " or all zero bytes gets rewritten under a guess. Such files should be refused with an error naming the code, and nothing should be written.

Second, when the target keeps the file's byte order, a damaged file is simply given the new platform code. It should be refused as damaged, the same way a real swap refuses it.

Third, every console file read triggers "An Xbox 360 format GFF is being read on a PC. This game will crash." Reading console files is the tool's purpose, so this warning should not appear.

Right now `Process` builds a `GFFReader` over the file with default reporting, and that reader announces a console platform. It takes `fileLittle` from `reader.GetPlatform()` compared against `kPlatformPC`. So every converted console file gets the "being read on a PC" warning, and any code that is not "PC  " counts as big-endian. When the file's order and the target's order match, no swap runs, so nothing checks the tables before the platform code is replaced.

For the platform, I'll read the code straight from the header with `GFF::Load32(file + GFF::kHeaderPlatform)` and accept only `kPlatformPC`, `kPlatformPS3` and `kPlatformX360`. Anything else is logged as an error and the function returns false. The message shows the four bytes, with unprintable ones replaced by '?', so a zeroed code reads "[????]" instead of putting control bytes in the log. Taking `fileLittle` from this value removes the need for a reporting reader in this place, and with it the false alarm. I'd rather validate the code up front than teach the reader a list of acceptable codes. The byte order is this processor's concern.

For same-order conversions, I want the same structural checks a swap would do. Writing a separate validator would duplicate the walk in `ConvertToBigEndian`/`ConvertFromBigEndian` and `SwapMeshBuffers`. Instead I'll wrap the two directions as `toBig` and `toLittle`, each with the mesh-buffer and table steps in the order a swap takes. A check then goes one way and back again. That walks every table and leaves every byte as it was, and if either step fails, the file is reported as damaged and nothing is written.

One wrinkle is that `SwapMeshBuffers` logs "Byte swapping of additional streams not implemented yet" when it meets a stream above zero. During a check that message would be wrong, because nothing is being swapped. So `SwapMeshBuffers` takes a `reportSeparateStreams` flag and logs only when it is set. The rest of the dispatch still needs a look so that the flag is off on the check's passes and on for real swaps.

The tests should pin down the refusals. The cases are "XBOX" to x360, lowercase "pc  " to pc, four zero bytes to ps3, and "PS4 " to x360. Each must exit 1, print "<name>: error: Unknown platform code [...]" with the exact rendering, and leave no output file. For damage, I'll set the struct count at offset 20 to 0x7FFFFFFF. That value is beyond the file in either byte order, so the check doesn't depend on how it's read. I'll apply it to an X360 file converted to ps3 and a PC file converted to pc. Both are same-order conversions, and both must give "Damaged GFF file, nothing written [name]" with no output.

A second test covers the false alarm. It builds the examples with `mmdtogff` into a PC directory, converts them to x360 and ps3, and converts each back to pc, with `ASSETPROC_LOG=stderr` so the log reaches the captured stream. Each run must exit 0, and stderr must contain neither "being read on a PC" nor any ": warning: ".